Checking whether a song's file exists now blocks the window's thread for up to its time limit, and the window has to poll with timers to catch late answers. The check should answer back on the window's own thread when it finishes. A file on a stalled share should still count as unanswered past the limit, and a file that is only slow should still get its real answer.

At present FileExistsWithin builds a FileLook, runs the check on a thread of its own and waits for it with Wait(). The caller's thread is blocked for up to timeoutMs, and a file that does not answer in time comes back as not there, with `answered` false. The window works around this with the lookWatch_ and cheerLookWatch_ timers, which keep asking pending looks whether they have answered. I want to replace this with a call that takes an asker QObject and a callback. The check runs through AsideWork, keyed "file:" plus the path, so that a second look at a path still in progress joins the first instead of starting another stuck thread. When AsideWork refuses, because there is no thread to ask on, I check the file on the caller's thread and never report NoAnswer for it.

The asker's event loop has to keep running while the look is pending. A look that is only late, because the computer is busy, must not be answered before it ends, and must then give There or Missing. A look the system holds past limitMs must give NoAnswer, and a limit of -1 must wait for the real answer. The window's code that relies on the watch timers probably needs reworking too. FileLook.h is no longer included here, and that needs a look. The tests should cover a local file with a zero limit, a stalled share (including a second look joining the first), a look with no limit, and a busy computer.